The picture preview in the file dialog decodes the file under the cursor synchronously, on the GUI thread. For a large picture this takes seconds, and the whole dialog freezes: nothing repaints and the cursor cannot move on. Walking quickly through a folder of big images stalls the dialog on every file, one after another. The preview should be decoded without blocking the dialog, so the window keeps painting. Only the picture still under the cursor should ever appear in the preview. Files the user has already moved past should not hold things up or cost work.

Right now Show clears the picture and size labels, checks that the path is a file, calls LoadPreview with a kPreviewSide square box, and sets the pixmap and the "w x h" text, all inline. LoadPreview is bounded by a pixel budget, but a picture near that budget can still take seconds to decode. Meanwhile the event loop is stuck inside Show, and that is the freeze. The decode itself is fine. The real problem is where it runs.

My plan is to move LoadPreview onto a worker through QtConcurrent::run with a QFutureWatcher parented to the preview widget. The finished handler runs on the GUI thread and hands the result to a small Present helper, which keeps the old null-image check and label formatting. Using the global QThreadPool would let a fast scroll start many large decodes at once, each possibly holding a lot of memory. So I'll give it a dedicated pool with setMaxThreadCount(1), parented to the QCoreApplication instance so the pool waits for its worker when the application goes away. The static holding it is a QPointer, so a pool that has been destroyed is never handed out again.

Stale results need a generation counter. Show bumps it first, and the finished handler presents only if its generation still matches. With a single worker, requests queue up behind each other. So the job also checks the counter before it starts and returns an empty TPicturePreview when the cursor has already moved on, which keeps a queue of skipped files cheap. The worker reads the counter but must not touch the widget, which may be gone by then. So the counter is a shared_ptr to an atomic quint64, and the lambda captures its own copy. The path is captured by value. A decode that is already running can't be cancelled. It finishes, the watcher is deleted with deleteLater, and the result is dropped. Empty or non-file paths still return early after the generation is bumped, which also invalidates anything still pending.

I still need to check that LoadPreview touches no GUI-only state, since it now runs off the main thread. QImage is fine there, and QPixmap is built only in Present. A test should confirm that quickly switching between two files shows the second one and never the first.